When the capture device vanishes mid-recording (a USB card pulled out, or the sound server going away), the ALSA sound input has no proven behaviour. Its tests cover only a device that one program can hold and one that overruns. I want a pulled device to hand back every queued buffer promptly and refuse further buffers and starts as "no driver", while still closing cleanly. Opening while it is absent should be refused, and opening after it returns should work. The text receiver should report a missing input once, report a loss once, and quietly resume recording when the device comes back.

This test file drives the ALSA wave-in service against test capture PCMs that act like a real card's own devices. ALSA's "default" can be held by only one opener, and "zel_overrun" overruns now and then. The existing tests check that a held device passes the format query but refuses the open as in use, and that recording continues after overruns. Nothing covers a device that disappears. That case hurts most on a real machine: reads start failing with ENODEV, and an engine waiting for its buffers can hang or lose them.

I need the test "default" PCM to be removable on demand. The simplest switch a test can flip is a marker file. While the file exists, reads and opens on "default" fail with ENODEV. Removing it plugs the device back in. Its path should come in as a build macro, ZEL_DEVICE_REMOVED, so the build and the test ALSA configuration have to agree on it. That wiring still needs a look. I'll put this in a small fixture that holds the service, with PullOut writing the file and PlugIn removing it. The destructor plugs the device back in, so a failed assertion can't leave it pulled for the tests that follow.

The first test pins down the service contract. I open a session, queue everything, start it, take one block and requeue it, then pull the device. After that, two notifications must arrive. The second must come within a second of the pull and carry zero bytes, which shows that queued buffers are handed back rather than held. The poll guard in the service is 500 ms and also bounds how late a vanished server is noticed, so one second is a fair limit. AddBuffer and Start must return MMSYSERR_NODRIVER, ResetAndClose must still succeed, and a fresh Open must return MMSYSERR_NODRIVER while the device is away. After plugging back in, open, start and data must all work again. That last step proves nothing stays stuck, such as an open that hangs and blocks the ones after it.

I'm testing this against the real ALSA path rather than only the fake service. The recorder-level tests can already inject MMSYSERR_NODRIVER on AddBuffer and check that the loss is reported once in our own words. Only a real PCM shows that the capture thread notices ENODEV and maps it to that code.

The second test covers the whole receiver kept alive unattended. I install this service through SetWaveInService, pull the device first, and build the receiver through a shared test helper in KeptReceiver.h, which exposes the errors shown to the user and waits for audio. The rules are: exactly one "No sound input was found." at start, recording once the device appears, and exactly one more error, "The sound input was lost.", after a pull. I wait three seconds while the device is away so that several retry attempts happen, then check that none of them adds a message. The time until recording resumes gets printed as information and is not asserted, apart from the 10 s wait limit. Finally I restore the previous service so the other tests are unaffected.

Beyond this file, the service needs to detect removal, return buffers and refuse calls. The receiver form needs a keeper that restarts the recorder, and the recorder has to report a loss once. Those changes live elsewhere. These tests are what ties them to real device behaviour.